While the table waits for the game server's answer to a mini-game request, its state is loose. An answer that comes late, after the player has dismissed the "no answer" box, dealt again or left, can still open the mini-game over a table that has moved on. Cancelling the quit question that was shown over the wait leaves the wait without its box. Table panels, such as the rules or a strip, can stay open under the mini-game and reappear over the next hand. The request should have a clear life, so that answers arriving after the player gives up are ignored.

Today the wait for request 41 (value 1) is held together by three things. AwaitSmallGame shows the box. OnSmallGameWaitOver fires at the box's end and, if no answer has come, shows the box of no answer with LeaveSmallGame as its way on. StopSmallGameWait ends the wait when an answer arrives. The only state is m_iSmallGameWaitBox, the box's show count. Nothing records whether the request is still open, already answered, unanswered or given up. So once the no-answer box is dismissed, or a deal or leaving the table cuts the wait short, a message 35 or 41 that arrives afterwards probably still goes through the normal open path and puts the game up. That needs checking against the message handlers.

I want one explicit state for the request: none open, waiting, unanswered (the no-answer box stands), and given up. Any late answer is dropped while in the given-up state, until the next request. I will expose it as GetSmallGameAsk so tests can read it directly instead of inferring it from boxes. I could keep deriving the state from the box's show count, but a quit question can stand over the wait box, so the box alone does not tell me where the request is. EndSmallGameRequest takes the target state, so the answered path and the given-up path share one exit. GiveUpSmallGameRequest is the path taken by the no-answer box's button, the close request over it, a deal, and CancelPendingSelectors when leaving the table.

For the wait itself, a single end-of-box callback becomes a tick, OnSmallGameWaitTick. It counts down m_fSmallGameWaitLeft, and ShowSmallGameWaitBox can redraw the box with the time left. That also lets me put the wait box back after something covered it. Its text gets a named constant, kTextSmallGameWaiting (116), next to kTextSmallGameNoAnswer. The quit question is the case that matters here. ShowQuitMsgBox's cancel button will go through OnQuitQuestionCancelled, which redraws the wait box if the request is still waiting. If the wait ran out while the question stood, the existing test already expects the question to be answered first and the no-answer box to follow. That ordering must stay.

Opening the layer moves into AddSmallGameLayer. It closes every panel open on the table before adding the layer at the given z, since the game covers the window and anything left underneath would come back over the next hand.

The edge cases are an answer arriving while the quit question stands over the wait box, which should open the game and drop the question's claim on the wait, and an answer arriving while the no-answer box stands, which should still open the game and remove that box. Another is an unasked message 35 with no request at all. There is also a message over a hand in play, and a second request after a given-up one, which must reset to waiting so its answer is honoured.

The tests should check that the wait box carries text 116, and remember its show count. They should check that cancelling the quit question leaves a usable wait box. A late message 35 should open the game while waiting or unanswered, and should be dropped with a log line after the no-answer button or during a hand, leaving the table at rest. RequestTheGame needs an option to skip the follow-up escape expectation for the cases that stay at the table.